A talker sending at the shortest client packet time (one packet per 10 ms) gets cut off when packets arrive in a burst after a network stall. For that one second it exceeds the per-second packet cap. Legitimate talkers should survive such bursts, while truly excessive packet rates are still refused.

Right now kTalkMaxPacketsPerSecond is 100, which is exactly one packet per 10 ms. The window is kTalkRateWindowUs, one second. A client sending 10 ms packets leaves no headroom at all: after a stall, the delayed packets arrive together with the on-time ones, the count within the window goes past 100, and the talker is refused even though its average pace is normal. I'll double the packet cap to 200 and leave the byte cap, kTalkMaxBytesPerSecond at 64000, as it is. That cap is already twice L16/16000, so it has its own headroom. Raising only the packet count fixes the burst case without loosening the bandwidth limit. I'll update the comment to say why the factor of two is there.

The TalkReceiver TooFastPastEitherCap test has to follow. Its packets row used 5 ms packets, which is exactly 200 a second and would no longer trip the cap. I'll change it to 2.5 ms packets, 400 a second, and expect the 201st within the second to be the first refused. The bytes row stays as it is.